Every question the pathfinder puts to the clause solver builds a fresh CaDiCaL instance from scratch. That happens even when many questions ask about the same board with a few more cells pinned to digits. Everything the solver learned is thrown away between them, so a run of related questions is slower than it needs to be. The solver should be able to answer such questions one after another on the same board and keep its learned state between them. Every answer must stay correct.

Today KlauselnLoesen is a free function. It creates a local Loeser holding a CCaDiCaL instance, encodes the Aufgabe's cells, units and pflicht digits as clauses, solves for up to `hoechstens` completions, and releases everything on return. The Wegweiser's questions below a root often share the root's surroundings: the same wiederholungSperrt, variables that are a subset of the root's, and every other cell equal. For such a question, Q has a completion exactly when Q0 has one that agrees with the fixed cells F. So one encoding per board could answer all of them, with F handed in per call as assumptions. I turn the function into a class, Klauselloeser. The constructor encodes the board once and keeps the solver. Loesen takes a Zellmenge `fest` and the `werte` that fix those cells. The class cannot be copied, because it owns the raw solver pointer. The Wegweiser needs a check for "same surroundings"; I pull that test out of Erinnert into GleichesUmfeld so both can share it.

Edge cases need care. A fixed digit that lies outside the cell's mask has no literal the solver knows, so that call must return 0 up front. The blocking clause that finds a second completion must not stay behind for later calls. I guard it with a fresh helper variable per call, numbered from past Literal(80, 9), so it stops counting once that call is done. Tests should ask one solver many times with random assumptions, some taken from a known completion and some random. The counts must match the free search run on the board narrowed the same way.